When a scan is held in memory, every call to ReadReduced walks the whole full-resolution image again. This happens even when a coarser copy follows an earlier finer one, for example the picture made after the search. Reduce from the earlier copy instead, so repeated reductions are cheap and the result stays equal to within a level.

Right now ReadReduced sets a read-cache limit, allocates an output of max(1, m_height / factor) by max(1, m_width / factor), and calls Read over whole blocks only. Each call therefore averages the full image from scratch. For an in-memory scan (m_memory set), the second, coarser reduction repeats work we have just done. My plan is to keep the last copy reduced from the full image, together with its factor, behind a mutex, since ReadReduced is const and may be called from several threads. A later factor that is a multiple of the kept factor is then built from that copy. Averaging block averages gives the same result up to rounding, so the result is equal to within a level.

The kept copy must be large enough: rows and cols times factor/kept must fit inside it. When the ratio is 1 I copy directly. Otherwise I use cv::resize with INTER_AREA on the whole-block region. A miss reads from the full image as before and replaces the kept copy. File-backed scans keep the current path with CacheLimit. Tests should check that factor then 2×factor matches a direct reduction to within one level, and that a factor that is not a multiple falls back correctly.